The probe's DBMS error line (2540) shows the catalog text raw. Placeholders such as %s and %d stay in it, and trailing newlines carry into the log. Operators therefore read "Attempt to connect to database server (%s) failed." and never see the server name. The line should show the text as an operator would read it: the message parameter filled in, the error number filled in, %% shown as a single percent sign, and no trailing newline. The catalog text must still never be used as a format string. Separately, a connect can be refused for good when the process still holds a connection that an earlier failed probe left behind. A connect should first clear whatever the process still holds, without reporting it.

Today `dbms_err_msg` fetches the catalog text with `rgetlmsg`, cuts it to the reported length within the buffer, and passes it as the last %s of the 2540 line. The text itself is never formatted, so its own %s and %d reach the log as written, and the newline many catalog entries end with reaches it too. The catalog text is data from a file. Passing it to a printf-style call would let any stray conversion such as %n or %x read arguments that do not exist. Expanding it by hand is therefore the only acceptable approach.

I'll write a small expander. %s takes sqlca.sqlerrm, bounded by strnlen over the field's size because the field need not be terminated. %d takes the error number and %% becomes one percent sign. Every other conversion, and a lone % at the end, is copied unchanged. Trailing \n and \r are then stripped. I'll read SQLCODE into a local once, so the number in the line and the one substituted for %d are the same value.

The test should pin these cases down. A real catalog message with the server name as its parameter. A text ending in a newline. A mixed text with %d, %s, %%, %x, %n and "\r\n\n". A %s with an empty parameter followed by a lone trailing %. A 71-character parameter, to check that the field is read to its full length. The existing cases stay: length -1, a cut at 5, a 5000 length clamped to 1023 characters, and a failed lookup that yields an empty text. The test has to set sqlca.sqlerrm for each case, and its failure message should print the text rather than the length.

On connect, a connection that an earlier failed probe left listed, or one opened implicitly, would refuse the new connect by its name for ever. Before `sqli_connect_open`, I'll abort all connections with SQLI_DISCONNECT_ALL and SQLI_END_ABORT. This makes no round trip that could hang or fail, and the outcome is not reported, because the connect's own result is what matters.

The connect test's journal then expects "connect_close 2 null 2 0" before the open line. The end-to-end and soak tests rely on recovery after faults. They should probably be checked against this extra close, and against the new wording of the 2540 lines they match on.